The small-window settings used by the SDL tests (the "Velmora 3D" title, a chosen client size, and a 640 x 480 full-screen size) are written out in more than one place. They should be defined once and shared, so the tests cannot drift apart.

This test file has its own SmallWindow(width, height) helper in an anonymous namespace. It fills a WindowSettings with the "Velmora 3D" title, the given windowed width and height, and a 640 x 480 full-screen size. The SdlDeviceTest fixture's SetUp in the shared SDL test support header builds the same settings field by field from kWindowWidth and kWindowHeight before calling OpenWindow. If someone changes the title or the full-screen size in one copy, the tests quietly open different windows.

I'll move SmallWindow into gl_test_support.h as an inline function next to MatchesGolden. SetUp then calls OpenWindow with SmallWindow(kWindowWidth, kWindowHeight), and this file includes the header and drops its local copy. Keeping the local copy under the same name would clash or shadow once the header is included. Probably other SDL test files have the same pattern and need a look. The settings are exactly the same as before, so existing tests should open identical windows and pass without any changes. That is what confirms the refactor.